A disk cache treats any key missing from its in-memory set of known file names as a miss without checking the disk. So when two caches with the same name share a directory, in this process or another, neither finds what the other stored. Those entries should be found.

Today the backend lists its directory once at start, in the background, into a set of names that may exist. The header comment says this set answers misses for never-stored keys without touching the disk. The comment in removeAll says the same: after clearing, a look-up asks the file system nothing. That is only right while this one backend is the only writer. Any other cache of the same name writes files into the same directory that the set never learns of. I don't want to drop the set, because a miss without it costs a failed open and its exception. Re-listing the directory would cost more. So a name outside the set should cost one status call: if a file is there, the look-up goes on to open it, as it would for a name in the set.

Both comments need rewording to say this. removeAll still clears the set before removing, so a racing store keeps its name. A test should store through one backend and read through a second one with the same config name and find the entry. It should also check that a look-up after removeAll misses.